In the editor's World-Tree tool window, the top node of the world is labelled "unnamed". That reads like a placeholder or a missing name rather than the root of the world the user is editing. It also shows up in every path users and scripts use to address tree items, such as "unnamed\Haus_A\Stockwerk_3". The root should be labelled "World", matching the "View World-Tree" command and the tool window's purpose. All tree paths should then start with "World\", both in the window and in scripted interactions with it.

Today the world tree in window 198 puts everything under a root shown as "unnamed". Every scripted step in the test suite that selects, right-clicks, double-clicks or drags a world item spells the path from that root. Examples are "tree 198 rclick unnamed\Haus_A", "tree 198 dblclick unnamed\Hill\Hill", and the drag "unnamed\wa_side -> unnamed\Haus_A\Stockwerk_3\aussen". The shared helper NewTerrainNamedHill even selects the bare root with "tree 198 select unnamed". The scripts address nodes by their displayed text, so the root's label is effectively part of a public path format.

I want the root labelled "World". The change in the editor itself, where the root label comes from, still needs a look. It is probably a default name for the top-level group that gets shown when the world has no name of its own. I should check whether that name is also written into saved world files. If it is, loading older files must still show "World", not a stored "unnamed", and the saved dumps the tests compare against must not shift unexpectedly. The model list in tree 190 keeps its own "Models\..." and "Macros\..." roots, and those stay as they are.

Because the tests drive the UI by path, every script that touches tree 198 has to move to the new root. That covers the split-up test, the large-terrain test here, and the EditorRun, EditorWorldEdits and DesignerItemRun scripts. It also covers NewTerrainNamedHill and NewTerrainScript. Leaving the old spelling anywhere would make a step fail to find its node. Together, the tests then pin down that the root is reachable as "World", both alone and as the first segment of deeper paths and drag targets.